The rendering tests describe affine maps in their own shapes. There is a flat seven-number row type, MapRow, holding the six coefficients plus the probability. This file also keeps a private UnitMap that copies the coefficients a to f yet again. The production code already has PlaneMap and a map-plus-weight pairing, so each test and benchmark has to convert field by field. Those copies can drift from the real types. I want the tests, fixtures and benchmarks to describe maps with the same types the renderer uses, and every expectation to stay exactly as it is.

Right now this test file declares a local UnitMap with the fields a, b, c, d, e and f. It has a call operator that sends a UnitPoint to a·u + b·v + e and c·u + d·v + f. There is also a constexpr kIdentity. expectSquareFigure and expectTriangle take a UnitMap and call it on the corner and mark points. The table-driven cases list their rows as flat MapRow initialisers like {0.5, 0, 0, 0.5, 0.25, 0.25, 1}. The BluePrint test rebuilds a UnitMap from a row's fields just to find where the mark lands. That is the same coefficients held three ways: the row, the local map, and the production PlaneMap.

The fixture layer is moving to a weighted map that holds a PlaneMap under `map` plus a weight. drawingState, the benchmarks' stateWith, and the fast-drawing and figure-bounds tests all change with it. The benchmark's hand-built PreviewMap vector goes away, since it can use kTenMaps directly. So this file has to stop speaking MapRow. Once rows carry a real PlaneMap, a separate UnitMap only adds a second copy that could quietly disagree with the renderer.

I'll use PlaneMap everywhere UnitMap appears now. That covers the helper parameters, the Case expectations, the half maps, the composition lambda and the mirror. Applying a map to a point becomes a small free function, mapped(map, p). I don't want to add a call operator to a production type just so tests read nicely. A wrapper type around PlaneMap would bring back the duplication I'm removing. kIdentity stays constexpr, which probably works because PlaneMap is a plain aggregate, but I should confirm that when compiling. The composed lambda initialises PlaneMap positionally with six values. The expected maps such as {-1, 0, 0, 1, 1, 0} do too. So PlaneMap's members must be declared in the order a, b, c, d, e, f, the same as UnitMap. I need to check its declaration before relying on that.

The row literals become nested, with the six coefficients in inner braces and the weight after them. The depth-0 case becomes {{{0.5, 0, 0, 0.5, 0.25, 0.25}, 1}}, and the mirror-plus-half case pairs {-0.5, 0, 0, 0.5, 1, 0.5} with 0.5. Getting a brace level wrong could still compile as something unintended. I'll go through each case: the extra level belongs to the row, and the outermost braces belong to the vector. The empty-table cases stay {} and mean the same thing. In BluePrint, the mark comes from mapped(w.map, {0.1, 0.9}), so no fields are copied by hand.

The other pieces have to come along together. The drawingState fixture takes the new row vector. kHalfMaps, kTenMaps, kUnitFern and presetRows have to yield weighted maps. The include of drawing_commands.h becomes drawing.h in the sibling tests and the benchmark. The figure-bounds test reads coefficients through r.map, and the benchmark's local Row alias goes. Anything else in the project still naming MapRow needs a search.

No expectation changes. The frame, square, triangle, recursion and blue-print tests should pass with the same numbers as before. The lexicographic recursion test matters most here. Its half maps don't commute with each other's translations, so if the rewritten composition got first and last backwards, the figures would land elsewhere and the test would fail. The quarter-turn case covers the b and c coefficients. Together these check that mapped keeps the same a to f meaning that UnitMap's operator had.